The prescription entry window and the lab test entry window carry two near-identical copies of the same line-entry behaviour. Each opens and follows an examination, stores a line when the cursor leaves it, adds and deletes lines, prints through a preview, and refuses to close while a line is still pending. Their models also duplicate the loading and storing logic. Every fix to this behaviour has to be made twice and kept in step by hand. The windows should keep working exactly as they do now, but draw that common behaviour from one shared place so it lives in a single copy.

Today TreceteF derives directly from QWidget with the Qt::Window flag. It keeps references to the session and the message service itself and sets the Turkish locale in its constructor. It builds its grid by hand: object name, model and column widths. It wires the leave-line callbacks to m_islem.satirdanCikildi and bekleyenSatir, and connects baglamDegisti to baslikGoster. The slots ac and izle, the button handlers for add, store, delete line, print and close, and the close and hide events are all written out locally. Each handler apart from the close button first ends grid editing and then calls into ReceteIslemi. TtetkikgirisF contains almost the same code, differing only in its detail panel and catalogue hooks. That is the need: one behaviour copied into two windows and two models.

My plan is to introduce a shared window base, exam::SatirPenceresi, which takes the session, the messages and the parent. The shared constructor work moves into it: the window flag, the locale, keeping the references. An izgaraKur helper creates the IzgaraGorunumu, names it, binds the model and gives the print preview its object name. That is how TreceteF gets "receteGrid" with "receteOnizleme", and the lab window gets "tetkikGrid" with "laboratuarOnizleme". The test relies on those preview names, so they must survive. The generic handlers live in the base too: opening and following, storing, deleting a line, printing after a successful store, closing, and the close and hide events that settle a pending line. ekleButClick just forwards to satirEkle. It stays a slot because the grid's sonaGelindi signal is still connected to it.

I considered only a free helper function for building the grid. It would have left the ac, izle and closeEvent duplication in place, and that is exactly where the two copies can quietly diverge. A base class also lets the connection to baslikGoster and the leave-line callbacks be made once.

The models move in step. ReceteSatirModeli now takes the database, and ReceteIslemi drops its own ac, bilgiyiOku, izle, muayeneKayitli, ekle and sakla. In their place it supplies hooks: depodanOku, depoyaEkle, depodaDuzelt, bosSatirMesaji and saklamayaHazirla, which trims the code, name and note. TetkikIslemi keeps its own ac so it can reset m_duzenlenebilir and emit duzenlenebilirDegisti. It calls the base ac and moves its catalogue reads into acilirkenOku and its patient-dependent refresh into bilgiOkundu. The window base needs a model-facing interface, probably templated or virtual over the row type. I still need to check how TreceteF's header reaches m_islem and the grid pointer after this.

Edge cases to keep. ac must refuse to switch when kapatilirken fails on a pending line. izle does nothing while the window is hidden, and moves to row 0 only when rows exist. A hide caused by the program, as opposed to a spontaneous one, still settles the pending line. A blank new line is dropped rather than stored. The "store the examination first" path has to hold back izle while it is running, as m_muayeneKaydediliyor did before. The lab window additionally calls detayGoster after opening, so the base needs a hook for that, or the lab window has to reconnect it itself.

Tests should pin down several things through both windows. Leaving an invalid line returns the cursor to it. Closing with an unstorable line is ignored. Printing opens a preview with the expected object name only after a successful store. Adding a line puts the cursor on the code column. A blank new line disappears with no error message, while a blank stored line gets the new message text. Following a different examination reloads the lines, and the title refreshes whenever the context changes.